The main window refuses to close only while the image analysis tool's batch run is going. Other tool windows, such as projection analysis and fractionation analysis, also run work on a background thread, and the main window can close while they do, ending the program under the run. Closing should be refused while any tool window's worker runs. Tools whose workers read their own members must also stop the worker before those members are destroyed.

Today the close hook asks only whether g_ImageAnalysisToolDlg exists and its Stop button is enabled. That is a proxy for one tool and says nothing about the others. The ToolWindow base already knows when a run starts and ends: StartWorker sets m_running, and FinishRun clears it on the user-interface thread. So I'll keep a process-wide set of running windows, insert in StartWorker, erase in FinishRun, and expose a static AnyWorkerRunning that the hook calls. A set is better than a counter: a window destroyed mid-run never reaches FinishRun, because its queued end may not arrive, so I need to erase exactly that window. All of this happens on the user-interface thread, so no locking.

The destructor currently sets m_stopFlag and joins. I'll move that into a protected StopWorker, which also erases the window from the set. The base destructor runs after the derived members are already gone, which is too late for workers that read them. So ImageAnalysisToolDlg, ProjectionAnalysisTool and FractionationAnalysisDlg call StopWorker first in their own destructors. Fractionation's worker held a raw pointer to m_log, so m_log becomes a shared_ptr. The run keeps its own copy while a reload swaps in a new one. Its Run also refuses to start while already running and forces any pending log reload first.

Tests should check that AnyWorkerRunning is true from StartWorker until FinishRun and false after. It should also turn false when a window is destroyed mid-run, and two concurrent tools should both count.